Whether the keys in the composer are English is decided in several places that can disagree. The pending text, the English hint, what a punctuation or digit key commits, and where a held word ends and its version or next syllable begins each follow their own rules. So a word can be shown one way and committed another. Common syllables that are also listed words (ru, fm, cl) are one case. A word followed by a syllable (gnome then ㄧ) is another. Keys typed before an English literal may also be dropped. All of these should follow one reading of the keys, and no typed key should be lost.

In this file, `englishLeadsAsTyped` runs the `KeyLattice` over the composer's keys and only asks whether the last segment is English. Elsewhere, `englishPrefixLength`, `isUnlistedEnglish`, `composerSpellsEnglishWord` and `acceptChineseSuffix` each decide independently where English stops. `HeldEnglish` carries a boundary that `updatedEnglishBoundary` keeps adjusting. `lettersOf` splits letters from a version for `formattedEnglish`. Because these rules are separate, the lattice can read "English, then a syllable" while the display or the commit path uses a different split.

I want a single answer that comes from the lattice: how many of the composer's keys, counted from the first one, read as English. The rest is a syllable still being typed. I'll turn `englishLeadsAsTyped` into `englishKeysAtCursor(next)`. It appends a candidate key, reads the path, skips segments that end in the context before the composer, and requires the first remaining segment to be English. It extends the count through later typed-as-keys segments and stops at anything else. A single key is never a word, and without a scorer there is no answer. I prefer this to patching `englishPrefixLength`, because the lattice already weighs the vocabulary against syllables, and keeping two rule sets is what caused the drift.

Several callers have to follow. `present` uses the count to fill the pending text: the English prefix goes through `formattedEnglish`, and the remainder is shown as its Zhuyin via `SyllableComposer::afterKeys`. The hint check becomes `keyRunScorer() && !englishKeys`, so that having no vocabulary still leaves the hint alone. `handleTypedCharacter` passes the typed key only if it is a lattice key, meaning a Zhuyin component, a digit or a decimal point. `handleEnglishLiteral` commits either the English or whatever is currently shown, so nothing is lost. Held English drops its boundary, and `formattedEnglish` and `holdEnglish` lose their boundary arguments. `lettersOf` goes away. `acceptSyllableAfterHeldEnglish` is now called even without a scorer, so I need to check how it behaves in that case. The typing path without a vocabulary also now falls to `handleZhuyinKey` and needs a look.

Tests should pin down the following cases. "gnome" followed by ㄧ shows as the word plus the Zhuyin. ru, fm and cl stay syllables unless English leads. One key is never English. A comma or period after a word is held with the word. Keys typed before an English literal survive in either reading.